A new shop catalog starts with no price schedule, so the first product a user adds has no price until they first create a schedule themselves. When the initial settings are saved and the catalog still has no schedule, it should get a "Retail" schedule in the chosen currency.

Today the initial settings model's Store writes the company data, marks option 707 "yes", stores the currency as option 706, and adds the chosen language to the Languages item. Nothing touches the price schedules. In a shop catalog (one where the schedules root item 12 exists), the schedules list is therefore empty until the user makes one, and the first product ends up with nothing to price it against. Store already has the chosen currency and languages at hand, so it is the natural place to seed a schedule. I am adding a private SeedPriceSchedule declaration to the header and updating the comment at the top of the file to describe the new behaviour.

The seeding runs only when the schedules root exists and has no children. That keeps non-shop catalogs untouched, and a re-run never adds a second schedule. The new item of type 2002 gets its name, "Retail" translated, in class 1. Its currency goes in class 6, set for both the context's language and the chosen one, with empty codes skipped. Tests then have to change. The fixtures should take the seeded Retail schedule and expect exactly one schedule under the root, not create their own. The new-catalog path should select the existing Retail schedule instead of pressing "New...".